The WHERE and HAVING editors are about to let users add and edit condition rows in place. A new row starts with an empty operand or empty values until the user fills it in. Today every criterion in the list goes into the generated SQL, so a half-filled row produces broken text such as an empty side of an operator or a bare "()". That invalidates the whole statement while the user is still typing. Unfinished conditions should be left out of the SQL until they are complete.

Right now `TVnCriterions::GetScript` checks only `Empty()`. It then wraps every item in parentheses and joins them with AND or OR, depending on bit 0 of `m_groupKind`. Each criterion writes its left operand, operator and arguments without checking them. The model writer is going to create rows whose operands are cleared to an unnamed `fkNone` item. Those give blank scripts, and the statement text turns into garbage.

I'll give `TVnCriterion` a `Complete()` predicate. A leaf is incomplete if its left side's script is only whitespace. If the operator can be found through the owning list's parser (`Operators().FindByCaption`), the leaf is also incomplete when it has fewer arguments than that operator's `Count()`, or when any required argument is blank. If no operator or parser can be found, I treat the leaf as complete, so nothing changes for criteria the editors don't touch. A group counts as complete if any of its children is complete. The group's own `GetScript` goes through this same list code, so it skips its incomplete children in the same way. `GetScript` then collects the complete items first and joins only those. That keeps the separators right: no trailing AND, no leading OR. If nothing is complete, it returns an empty string, just as an empty list did before. I'm filtering at script time rather than keeping incomplete rows out of the model, because the editors need the rows to stay in the model while the user fills them in.

Tests should cover these cases:
- A list holding one complete and one blank criterion gives a single parenthesised term with no operator.
- A binary operator with a missing argument is dropped.
- A nested group whose children are all blank disappears.
- A list that is entirely incomplete gives the empty string.